When the game is launched from the desktop's "watch the last game" action and no recorded game exists, the message box always shows its explanation in French. It should follow the player's language like the rest of the game's text, so non-French players understand why nothing plays.

In main, when there is no recorded game to watch, the code checks isatty(STDERR_FILENO). If there is no terminal, it calls showMessageBox with a hard-coded French sentence, then returns 1. Players running the game in another language get an untranslated box. The project probably already has a translation helper under screens/translation.h. I'll wrap the literal in tr() and include that header, rather than keep a separate string or build a second lookup just for the shell. Keeping the French sentence as the key means the terminal path and the existing catalogue entries keep lining up.

I still need to check that the translation catalogue is loaded before this early exit runs, since it happens right at startup. If it isn't, tr() would probably just hand back the French text. I also need to add a catalogue entry for the sentence. A test should check that, with another language selected, tr returns the translated text for this key.